When one call site logs the same thing in a tight loop, every output fills with near-identical lines, and a log file can grow without limit until it crowds out the disk and buries the lines that matter. I want repeated lines from a single site cut back before any output sees them, with a short account of how many were dropped once the burst ends or the process shuts down. Fatal lines must never be dropped. As a last guard, a log file should have a bounded size while keeping its name, with a few older files kept.

Today `Registry::Write` hands every line straight to the spdlog logger, and that logger fans out to every output, so nothing stands between a runaway loop and the files. `Flush` only flushes the logger's buffers. `AddFile` opens a `basic_file_sink_mt` and passes the truncate flag straight through, so a file opened for appending grows forever. There is no notion of a call site repeating itself, even though every line already carries its file and line in the `source_loc`.

I am putting the limiting in the registry, ahead of the outputs, rather than in a filtering sink. A sink-level limiter would run once per output and could make the console and a file disagree about which lines got through. A new `WriteLimited` asks a `RepeatLimiter` whether to admit the line, keyed on file, line, verbosity and text, and with the current time. It returns any summaries that have come due along the way. The limiter sits behind its own `limiterMutex_`. I write the summaries and the line only after releasing that mutex, so the logger's own locking never nests inside it. A FATAL line passes even if the limiter says no, because it comes just before an abort and must be seen. The public `Write` entry point switches to `WriteLimited`. The signal handler keeps calling the plain `Write`, so its report bypasses the limiter.

The summaries have to appear when a flood stops, not only when the next line from the same site happens to arrive. So `Flush` gains an `all` argument. The periodic flusher keeps calling it without arguments, which sweeps only the floods that have ended. The atexit hook, the signal handler, the fatal path in `Write` and `FlushAll` pass `true` so that every pending count gets written before the process goes away. A summary is written at the site it describes, with that site's verbosity, so a verbosity filter treats it like the lines it stands in for. In the header I document that each flush writes ended summaries and that `FlushAll` writes all of them. `Log::Terminate` calls `FlushAll` first, so pending counts land before the shutdown lines. `FailWith` now takes the caller's file and line through builtin defaults. Otherwise every failure would share one site inside that helper and limit each other.

For the size bound I switch to `rotating_file_sink_mt`, using `kLogFileMaxBytes` (4 MiB) and `kLogFilesKept` (3) from the header, with the older files numbered before the extension. That sink as I construct it has no truncate option, so for `FileMode::Truncate` I empty the file myself with `fopen` in "w" mode and then close it. If that fails I throw a `runtime_error` carrying `strerror(errno)`, which the existing catch in `AddFile` already turns into a `false` return.

Edge cases need some care. A FATAL line that the limiter would have held back must still appear once, and the summaries due at that moment must come before it. Summaries collected under the lock must not be lost if writing them fails. Two sites with identical text have to be counted separately. The exact time window and threshold live in `RepeatLimiter`, and I still need to check that its sweep handles an empty state cheaply, since the flusher may call it often.

Tests should pin several things down. A burst from one site is cut back the same way on every output. After the burst ends, a timed flush writes one summary at that site, and `FlushAll` writes any that are still pending. A different site is unaffected by the burst. FATAL lines always appear. `Truncate` empties an existing file, while `Append` keeps its contents. Writing past the size limit produces a numbered older file next to the original and keeps no more than the configured count.